Reading a single byte out of a tape or block body is done in several different ways across the TZX reader. Some places cast the indexed character to `unsigned char`. Others define a local lambda around `littleEndian(body, at, 1)`, under different names such as `byteField` and `byteAt`. This makes the code harder to read and review, and easy to get subtly wrong. Every one-byte field read should go through one shared way of doing it. Some lines are also too long and should be wrapped to the project's line width.

Right now `symbolAt` and `readTzx` (for the version bytes at offsets 8 and 9, and for each block ID) read bytes as `static_cast<unsigned char>(s[i])`. `readGeneralisedData` and `convertDataBlock` each build their own lambda that captures `body` and calls `littleEndian(body, at, 1)`. The lambdas do the same job under different names, and the raw casts are a third form. There is no functional bug here. The problem is duplication, and the chance that one variant drifts away from the others.

I'll use a single free `byteField(std::string_view, std::size_t)` helper that returns `unsigned`, and call it as `byteField(body, 0x06)` and `byteField(file, 8)`. It takes the view explicitly rather than capturing it, so the same helper works for `body`, `file`, and the slices passed into `symbolAt`. I prefer this to keeping per-function lambdas, because a lambda can't be shared and keeping them would also keep the name split between `byteField` and `byteAt`. The helper has to be declared somewhere both translation units can see, probably next to `littleEndian`. I still need to check whether it already exists or has to be added there.

Behaviour must not change. Both the old cast and `littleEndian(..., 1)` should give 0–255, but I still need to confirm that `littleEndian` and the new helper treat an index at or past the end exactly as before. The existing callers range-check first. The 0-means-256 alphabet rule stays as it is. A test should pin the major and minor version, block IDs, `bitsInLastByte` for blocks 0x11 and 0x14, and bytes with the high bit set such as 0xFF, so that sign handling can't regress. While I'm touching these files, I'll rewrap the over-long lines in the reader, the `GeneralisedData` comments and the command-line tool.